The 64-channel limit on audio is written out separately in several places: the container stream, the converter, the frame-format check, PcmBuffer::make, and the raw PCM channel limit. Nothing keeps these copies in agreement. I want one shared limit that every channel check uses, so that changing it later cannot leave the checks disagreeing.

Right now this file defines its own file-local `maxChannels = 64` in an anonymous namespace. `ContainerStream::open` rejects the first decoded frame's format when the channel count exceeds that value. At least three other places repeat the same constant: the converter's `convertible`, `requireUsable`, and `PcmBuffer::make`. `maxRawChannels` also hard-codes 64. If someone raised one copy, a stream could open and then fail in the buffer or the converter. I'll put a single `inline constexpr maxChannelCount` in the header that declares `AudioFormat`, next to `formatDescription`, and delete the local copies. The header already sets the raw limits, so a shared constant belongs there rather than in one ffmpeg translation unit.

`maxRawChannels` stays a signed 64-bit type for its existing users, but I'll define it from the shared value so the raw and decoded limits cannot drift apart. The comparisons don't change: zero channels and more than 64 are still rejected, and exactly 64 is still accepted. A test should cover 64 passing and 65 failing in both `PcmBuffer::make` and the stream/converter paths.